When the app starts without reaching the backend, the dashboard banner for entries waiting to be sent stays empty, even though the user's token is still stored and their entries sit in the queue. The dashboard only learns whose entries to count once the backend answers the account request. The banner should show the waiting entries of the account that goes with the stored token, including offline. If that account only becomes known while the dashboard is open, for example a token kept by an older version that has no stored account yet, the banner should update without any user action.

The dashboard decides whose queued entries to count through signedInAccountId(), which reads m_api.currentAccount(). That observable holds only the backend's answer to fetchMe, so an offline start leaves it empty. The count then probably matches no entries, and the banner hides work that is waiting. The service now keeps a copy of the account beside the token and exposes it as keptAccount(), which is restored at start and cleared at logout. Reading that observable instead of currentAccount() is the core fix. I leave currentAccount alone because elsewhere it still means "the backend confirmed this".

A restored copy does not cover the upgrade case: a token saved by an older version has no stored account, so keptAccount stays empty until the first successful fetchMe fills it. That can happen while the dashboard is already showing. I listen to keptAccount in the constructor and remember the last id in m_keptAccountId, seeded from signedInAccountId(). I recount only when a non-empty id different from the remembered one arrives, and not when m_fixed is set; I still need to check what m_fixed guards. Setting the same account again does nothing, and a sign-out, which clears the value to empty, does not trigger a recount. The recount runs detached, so it must not throw into nowhere. I move the try/catch with the warning out of serviceEntryClosed into a countSyncQueueQuietly() task and let both callers use it. That keeps the logging in one place.

Tests should pin down four things. An offline start with a kept account counts that account's queue. A kept account arriving while the dashboard exists triggers exactly one recount. A repeated set of the same id, or a sign-out, does not recount. A queue read that fails should only log a warning.